Fullscreen mode switches the display to an exclusive video mode at whatever size the game asks for, instead of filling the desktop as it is. Also, the game's 1080 by 720 layout only holds if the window is created at that size, because the scaled picture follows the window's starting size. Fullscreen should fill the desktop, and the layout should stay 1080 by 720 however the window is opened.

Right now Game::init passes SDL_WINDOW_FULLSCREEN when fullscreen is requested. That asks SDL for a real mode change to w by h. That is disruptive, and it fights with the resizable, letterboxed design the comments describe. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop resolution and lets the logical size scale the picture into it with bars. That is exactly what the comment about the 3:2 shape promises. The logical size itself is taken from the w and h arguments today. So a caller opening a window of another size, or a fullscreen window, silently changes the coordinate space every position depends on.

I'll pin SDL_RenderSetLogicalSize to kWindowW and kWindowH. Those now come from Render::kPicture and no longer from separate literals, so the picture size has one source. The comment already says positions stay 1080 by 720 "at any window size", and this makes that true. Callers that still pass w and h only set the initial window size. Shell's own kWindowW and kWindowH are dropped, so anything that used them probably needs to point at Game's constants; I still need to check that. A test should pin that the renderer's logical size equals kPicture regardless of the w and h passed.